Screen readers can't reach anything inside a Quillmar window on Windows. They ask the top-level window for its accessible object. The engine's view is a child window, so the answer comes back empty, and the readable tree stops at the frame. The Qt host has the same gap. We want the view's accessible tree to hang directly under each top-level window, so assistive tools can find the text, fields and buttons. The test engine should be able to act out a screen reader's request, so the test suite can check that the request really reaches the engine.

Right now the test engine's QmViewControllerHandleTopLevelWindowProc only counts messages in hookMessages and always returns false. The host's EngineWindow::MessageHandler offers every top-level message to this hook first. A WM_GETOBJECT sent to the top-level window therefore falls through to default handling, and the view's root is never the answer. The real fix is for an engine to claim WM_GETOBJECT in that hook and return its view's root. The Windows host's part is to keep offering the hook first, and to say so in the comment and the header. I would rather not have the host forward WM_GETOBJECT to the child view itself. The hook already exists for exactly this kind of engine-owned answer, and the host doesn't know what the engine's root object is.

For the test engine, "its view's root" becomes a fixed sentinel, kAccessibleRoot. Tests can recognise that value in the log. The hook should answer only under three conditions. The message must be WM_GETOBJECT. The window must be the controller's own topLevel(). The object id must be one a screen reader uses for the window as a whole: OBJID_CLIENT for MSAA, or UI Automation's root id. I'm defining that root id locally as -25 so I don't have to pull in the UI Automation headers. Every other object id, such as OBJID_WINDOW or a caret, still falls through. lparam has to be narrowed to LONG before the comparison, because the ids are negative 32-bit values carried in a 64-bit LPARAM. A null controller returns false before the counter is touched, and the hook still counts every message it sees.

To let tests drive this, the script gains an "accessible" action. It sends WM_GETOBJECT to the top-level window once with OBJID_CLIENT and once with the UIA root id, and logs each object id and its answer. Both answers should equal the sentinel, which is 23057 in decimal. That confirms the host routes the request through the hook, not just that the hook works in isolation. The header comment at the top of the file needs the new action and a note on what the hook answers.

The Qt host has no such message. There, the HostWindow overrides accessibleRoot() to return the content window's root, and it copies its title onto the content so the tree carries the window's name. m_content becomes a QPointer so that a destroyed content window doesn't leave a dangling pointer. The Qt scenario scene gains a label, a named field and a button, so a test can probably walk the tree and find those names. Whether the Qt tests check this still needs a look.